Buffer items holding doubles are written and read through the process's current numeric locale. Under a locale with a decimal comma, an archive saved by one process reads back wrong or fails in another. The double text should be the same in every locale, and loads should read it the same way.

Today _bufferItemText turns a finite double into text with std::to_string, and _bufferItemValue turns it back with std::stod. Both follow the C locale. If one process runs with a decimal-comma locale it writes "1,5". A process in the classic locale then reads that as 1, and the reverse case can fail outright. The nan and ±inf spellings are fixed strings, so they are not affected. I want to keep the existing text format exactly: fixed notation with six decimals on write, and stod's lenient rules on read. That means leading blanks are skipped, trailing text is ignored, and the same invalid_argument and out_of_range exceptions reach the load. So I'm not moving to a shortest round-trip format. That would change what existing archives contain.

The shared helpers produce the text with std::to_chars in fixed format at precision 6. They read it with strtod_l against a newlocale "C" handle, throwing the stod-named exceptions and restoring errno afterwards. The parameter load also moves off boost::lexical_cast<double> for the same reason. Tests should set a comma locale and check that 1.5 writes as "1.500000" and reads back exactly. They should also check that garbage text still throws invalid_argument and that an overflow like "1e999" throws out_of_range.